The daemon wakes every 50 ms even when nothing is happening: no bus traffic, no gpsd data and no deadline near. On an idle device that is twenty wake-ups a second for no work. The loop should instead sleep until something actually needs it: a bus message, gpsd data, a stop signal, a change of the wall clock, or the next watchdog, clock-sync, reconnect or fix-age deadline. Behaviour must stay the same: the watchdog is still kicked on time, SIGINT and SIGTERM still end the daemon promptly, and a backward clock step still pulls the deadlines back.

The loop today runs watchdog, gpsd, clock and one bus message per pass, then polls the bus and gpsd fds with a fixed kBusWaitMs of 50. The timeout is doing three jobs at once. It paces the watchdog and the clock deadlines, it paces gpsd reconnect attempts and fix ageing, and it bounds how long a stop signal can go unnoticed. mv_Loop_FollowClock also relies on the short wait. It compares `time` with the previous pass and treats any decrease as a backward step. That only works while passes are 50 ms apart.

To drop the fixed timeout, I compute it from the real deadlines. The watchdog's s64_NextTrigger counts when s32_WatchdogInterval is positive. The clock's next deadline counts only on a pass where the clock step actually ran, because mv_SetSystemTime runs only with a connection and a valid fix, and whatever restores those brings a pass anyway. The gpsd link's next due time covers reconnect pacing and, probably, fix expiry. The wall deadlines are in whole seconds, so I wait until that second plus 5 ms, because `time` may turn the second a tick after clock_gettime does. If no deadline exists, the wait is unbounded, which means ppoll with a null timeout. For the benchmark, a compile-time cap can restore the 50 ms floor for comparison.

An unbounded wait breaks two things the old 50 ms hid. First, a stop signal. The handler is installed without SA_RESTART, but the signal can land just before ppoll, and then nothing wakes the loop. I use a non-blocking self-pipe that the handler writes to, saving and restoring errno. The pipe's read end is always in the poll set and is drained after a wake. The pipe has to exist before sigaction, so main has to prepare the loop first. I also skip the wait when u8_Quit is already set. Second, clock steps. A backward step of 10 s during a 60 s sleep leaves `time` still ahead of the previous pass, so the old comparison misses it. I switch to the wall-minus-monotonic offset and treat a drop of half a second or more as a step, rounded to whole seconds. To be woken by a step at all, I add a CLOCK_REALTIME timerfd armed a day ahead with TFD_TIMER_CANCEL_ON_SET. It becomes readable on any set. It also fires when the day passes, so it is drained and re-armed in both cases, with the expiry capped at the largest time_t.

The gpsd side has to cooperate. mb_Loop_Gpsd now also reports a pass as due at once when the clock step sets the sync pending again, since that deadline otherwise would not be re-read. After a report it still skips the wait, because libgps may buffer more than poll can see. A dead gpsd socket must not spin the loop, so the link probably drops its fd from s32_Gpsd_Fd after a failed read; that needs checking there. s32_GpsdConnected and gt_ClockGuard move into the link and the clock code, so shutdown calls v_Gpsd_Close unconditionally, and the link has to make that harmless when closed. The GetGPSData match uses orb::kXlocdName instead of a literal.

I considered keeping a larger fixed timeout, for example one second. That still wakes the loop for nothing, still delays the watchdog by up to the timeout, and still needs the offset fix for steps shorter than the sleep. Deadlines plus fds are the honest answer.

Tests should pin down several things. An idle daemon with no watchdog and no fix makes no wake-ups. SIGTERM during an unbounded wait exits. A backward clock step during a long sleep wakes the loop and pulls s64_NextTrigger back by the step. The watchdog kick lands within the margin after its second. Fix-age expiry and reconnect attempts still happen on time without any traffic.